Files handed to the mail program are supposed to be kept for KeepDays, because the user may send the mail, and the program may read the attachment, days later. They are stored inside the private work root, though, and clearing the work root of old mails removes anything older than about a day. That can delete a hand-over before the user sends it. Hand-overs must survive work-root cleanup for their full keeping time.

Today handOverFolder() builds a private folder from cls_ProductInfo::WorkDir under the temp path, then a private "Handed Over" folder inside it. The work root is cleared by of_CleanWorkRoot, and by its own rule it keeps nothing older than a day. The hand-over folder is a child of that root, so once the folder itself is a few days old the cleanup probably sweeps it away, along with every mail.qlo still waiting in it. KeepDays stops meaning anything.

I could teach of_CleanWorkRoot to skip the "Handed Over" entry. But that ties the cleanup to a name it should not need to know, and any future sweep of the work root would have the same trap. I'd rather move the folder beside the work root, not inside it: a private folder in the temp path named after WorkDir without its trailing slash, plus " Handed Over". That also means handOverFolder() no longer depends on the work root being creatable first. It still returns empty when platform::privateFolderIn fails. The header comment needs to say where the folder now lives.

In HandedFilesAreKeptForDays I split the utime call out into its own age helper, so I can age any path and not only the hand-over subfolders. After checking that "old" is gone and "recent/mail.qlo" remains, the test ages the hand-over folder itself by three days and calls cls_IOMail().of_CleanWorkRoot(). Then "recent/mail.qlo" must still exist and both kept folders must still be there.